An interrupted checker can stop the process groups of programs run without a sandbox, but sandboxed runs are not covered. Whatever the checker started, plain or sandboxed, should be cleaned up when it ends. Everything that hosts programs, including tests, should share one record of these leftovers.

Today RunningGroups records the process groups of plain-host programs under a mutex, and stop_all kills each group with SIGKILL. make_plain_host and make_host take it, but make_sandbox takes nothing, so whatever a sandbox leaves behind is outside this record. I am replacing RunningGroups with a broader Leftovers type, declared in checker/running/leftovers.hpp. PlainHost calls add_group and remove_group at the points where it used add and remove, and make_sandbox now takes a Leftovers as well. The old name described only process groups, and I want the record to cover more than that, so I rename it instead of adding a second registry next to it.

Every caller has to follow the change. That includes this command-line test, which builds one plain host and runs both the faulty program and the details-on program on it. The test's assertions stay the same: outputs match the kept .actual and .expected files. The limits tests should check that a missing program still throws StartError from both hosts when they share one Leftovers.